The SQLite generator only knows whether an expression is national or not. When a column in the query has a finite replication limit, the rewritten SQL ignores that limit, so simulated results can differ from the real system. The generated SQL should respect each referenced column's limit.

Today GeradorSqlite answers one yes-or-no question about an expression through Nacional. It keeps a stack of the tables of each SELECT being written, innermost last, keyed by alias or name. That is enough to tell national from non-national, but not how far a value may be replicated. I will add LimiteDeReplicacao, which returns an int for an expression. Its building block is ColunaDoEscopo, which resolves a Coluna against that scope stack to the ColunaDaTabela metadata. I forward-declare ColunaDaTabela next to Tabela so the header does not pull in the catalog definitions. I keep Nacional as it is rather than overloading its bool meaning.

Resolution should search the innermost SELECT first, so a correlated subquery picks the nearest alias. An unknown column should return nullptr rather than guess. An expression with several columns probably takes the most restrictive limit. One with no columns needs a clear "no limit" value. The implementation file needs both methods and the callers that apply the limit. I still need to check whether ColunaDaTabela already carries a limit field. Tests should cover alias versus bare-name lookup, nested shadowing, and mixed-column expressions.